Several list types have no default column layout. These are detailed consistency lists, the pairwise comparison of word lists within a detailed consistency, concordance clusters, and concordance patterns. They fall through to the generic default, so their headers and column kinds come out wrong. Each of these lists needs its proper standard set of columns, with sensible names and number/text/percent/set kinds, so it displays and sorts correctly.

StandardSet maps a list_type to the default columns, given as header text plus kind (hkNumber, hkText, hkPercent, hkSet). Today it handles types such as the concordance layout and 17 for file names. Types 4, 22, 13 and 14 drop into the default branch, which probably gives a generic layout that does not fit them. I'll add explicit cases. Detailed consistency (4) gets N, Word, Total, Lists, Lemmas and Set. Its per-word-list columns vary in number, so they are appended after these fixed ones elsewhere, and the comment says so rather than the cases trying to size them. The pairs list (22) gets two Word list / Rows blocks, then Shared, Dice and Set. Clusters (13) get N, Cluster, Freq., Set, Length and Related. Patterns (14) get N, then L5 through L1, Centre and R1 through R5, all text.

Keeping this in the same switch, rather than building headers at each list's creation site, keeps every default layout in one place. Header text repeats in the pairs set ("Word list" and "Rows" twice). I still need to check whether anything looks columns up by header name, since that would break on the duplicates. A test should pin the column count and kinds for each new type, and check that type 17 and the default branch are unchanged.